The graph window has three problems. Its copy, save and print shortcuts are fixed key combinations, not the platform's own bindings for those commands, so they can differ from what users of a given desktop expect. Each window sets its own built-in icon, so the desktop can't use the program's installed icons or group its windows under its menu entry. And bringing the window back from minimised replaces its earlier state with a normal one instead of restoring it. The window should follow the platform and return as it was before it was minimised.

Today Form2's copy, save and print actions come from windowCommand, which takes one QKeySequence and calls setShortcut. addPlotCommands passes Qt::CTRL with C, S and P. That is one fixed binding per command. Qt already knows each platform's bindings for these commands as QKeySequence::Copy, Save and Print, and a standard key can stand for more than one sequence. So windowCommand should take a QKeySequence::StandardKey and call setShortcuts. The action still goes on the window, so the shortcuts work wherever the focus is, whether or not the menu is open. I'll reword the comment above windowCommand to say the shortcuts are the platform's. I'm keeping the helper and only changing its parameter type, not building the key lists at each call site, because all three commands have standard keys.

The icon is set per window: Form2 calls setWindowIcon(appIcon()), and Form1 does the same. That ties each window to the built-in drawing. A desktop panel identifies a program by its desktop file id and takes the icon from the theme at whatever size it needs. The better place for this is once, at application level, in main. After QApplication is created, main sets the application name, version and desktop file name, then sets the application window icon from the theme under the program id, falling back to appIcon. Windows with no icon of their own inherit that icon. So both forms must stop setting one, or they would override it, and Form2 no longer needs the appicon include. The id and version macros need a look to confirm the build defines them.

showWaveforms now acts only when isMinimized() is true: it clears the minimised bit and then calls showNormal. showNormal discards any other state, such as maximised or full screen, so the window does not come back as it was. Clearing Qt::WindowMinimized from windowState() on its own already does the right thing, and it is harmless when the window isn't minimised, since the mask then changes nothing. That makes the isMinimized() check unnecessary. The show, raise and activateWindow calls that follow stay as they are. I'll add a short comment saying the window comes back as it was.

Two spots in Form2 are puzzling on a first read, so they get comments. The first is Picture2, an empty named control that is never shown. The plot area blanks itself without it, but it stays as one of the window's named controls. The second is the mouse-move handler, which sets the readout as Picture1's tooltip and also calls QToolTip::showText. Setting the tooltip gives screen readers the readout as the plot's description and lets a resting pointer bring it back after the tip times out. showText puts the tip up at once and keeps it beside the moving pointer, and Qt hides it when the pointer leaves the plot.

Tests should check that each action's shortcuts equal QKeySequence::keyBindings for its standard key. They should check that Form2's windowIcon is the application's icon when the window sets none of its own. And they should check that a window that is minimised and then shown through showWaveforms drops only the minimised bit and keeps any other state it had.